Sorting a large result list now runs in the background while the grid keeps its current order until the sort finishes. Nothing over the grid shows this, so a user may think the click did nothing. The grid should show a busy cursor while a sort is running and drop it when the sort is done.

The model now has a sortBusy(bool) signal. When a list has at least sortOnThreadFrom() rows, the sort runs on a thread of its own. It ends with sortBusy false and rowsReordered, and the existing restoreSelection connection already handles that. In buildView the result list only wires selection keeping, counters, the number column and double-clicks, so during a long sort the rows stay as they were with no cue. The fix belongs here, next to the other model-to-grid connections. I connect sortBusy with the grid as the context object, so the connection goes away with the grid. The lambda sets Qt::BusyCursor on the grid's viewport when busy and calls unsetCursor when not. I use the viewport rather than the grid because the viewport is where the pointer sits over the rows.

I want a busy cursor, not a wait cursor or an override cursor for the whole application. The window still answers during the sort, so the cue should be local. unsetCursor returns the viewport to whatever it inherits. If one sort replaces another while it runs, the last signal should probably still be false once sorting ends. The test counts exactly two sortBusy emissions for one sort and checks that the selection follows its rows. It might also check the viewport's cursor while model.sorting() is true and again after the sort ends.